The single transfer-side interface bundles user questions, file operations, folder operations and access to kept parts into one class. Code that only needs file access still depends on all of it, and file failures report only a coarse problem code. Split the side so each piece can be used on its own, and report file failures as general platform errors. Test doubles must keep compiling.

Today `Sender` in this test derives from `transfers::TransferSide` and overrides everything. That includes `Kept()`, and `CreateNewFile` and `MoveFileNew`, which take a `platform::FileProblem*`. Elsewhere in the project the side is being broken into `UserQuestions`, `TransferFiles` and `TransferFolders`. `PartFile::Create` and `Reopen` now take a `TransferFiles&` plus a separate `KeptParts*` instead of the whole side. Failures become `platform::Error` values, and callers test their `kind` against `ErrorKind::Exists`. Because of that, this test double no longer compiles against the old base or the old signatures.

I will make `Sender` inherit from the three narrower interfaces and switch both file methods to `platform::Error*`. `Kept()` loses `override`, since none of the new bases declares it. I am keeping it as a plain member, the same way the fuzzer sides and `PlatformTransferSide` keep theirs. Whatever builds the transfer probably still calls it or passes kept parts separately, and I still need to check that. `Sender` never creates files, so the only behaviour worth pinning down is that it stays a no-op: reading still yields a `MemoryFile` of `size` bytes, creation returns null, and the test's expectations are unchanged.